The service page builds its request frames and picks reply bytes by hand. It has its own list of command codes, a fixed request length and raw offsets into the receive buffer, and it decodes the serial number itself. The maxima, readings and tariff-count pages repeat the same pattern with their own copies. The meter's frame layout should be described in one protocol layer, and each page should only turn decoded values into text. The page's read steps should also state which commands each one sends, so the exchanges can be checked without reading every handler.

Right now every handler on the service page goes through a private `read(command)`. It calls `beginRequest`, sets `TxCount` to `BareRequestLength` (five bytes, with no data) and calls `IssueCommand`. The handler then copies bytes out of `ctx_.link.RxBuf` with `replyBytes<N>(first)`. The offsets are spread through the handlers. The version is two bytes at `FirstDataByte`, followed by four date bytes. Mains is seven bytes: voltage, current, then three bytes of power. Operating hours are three bytes for the meter and three for the battery. Time stamps start at `TimeStampByte`, one past the first data byte, because the reply leads with the day of the week. `decodeSerialNumber` assembles four bytes big-endian and casts the result to a signed 32-bit value.

The problem is not a wrong result. The knowledge of the frame lives in the wrong place. The maxima, readings and tariff pages each carry their own data offsets, request lengths and command bytes, and any change to the link means editing every page. I want a protocol layer for these service values. It should offer one reader per query that returns a reply usable as a boolean, and one decoder per reply shape with named fields: major/minor/date for the version, voltage/current/power for mains, meter/battery for hours, high/low for the battery voltage, and raw bytes for frequency, release date and event stamps. I could instead move `read` and `replyBytes` up into `MeterPage` and share them. That would still leave byte offsets inside the widgets, and the decoders could not be tested without a page.

The event table keeps its shape. The command byte becomes a `ServiceEvent` value that the protocol layer maps to a code, and the reset captions stay as they are. Parametrisation and the four switch and cover events share one stamp decoder. That decoder must skip the day-of-week byte exactly as `TimeStampByte` does now.

Behaviour on failure has to stay the same. The version and date labels, the serial edit and the parametrisation label are still reset to their "unread" texts before the exchange, so a failed read leaves the placeholder and not an old value. In `Button14Click` a failed version read must still clear `Edit8` and go on to the serial read. The text formatters (`versionText`, `firmwareDateText`, `journalStampText`, `mainsPowerText` and the others) keep taking bytes, so what the user sees does not change. The serial number keeps its signed cast, because a top byte of 0x80 or more has always shown as negative.

`readSteps` will grow two more fields per step. The first is left empty. The second lists what each step sends: a count and a command byte. The counts here are all 1 because each command goes out once per click, while the maxima page gives `{3, 0x33}` for its one read. The command lists are 0x28 and 0x2F, then 0x2C, 0x2B, 0x61 and 0x62, then 0x81 and 0x63, followed by 0x66, 0x29, 0x69 and 0x6B. They have to match the codes the protocol readers actually use. Whatever consumes these fields still needs a look to confirm how it reads the count. The maxima, readings and tariff pages are being moved to the same layer at the same time.

Tests should feed canned replies to each decoder and pin the offsets. That covers the version bytes and date, the serial's big-endian sign behaviour, mains split as 2/2/3, hours split as 3/3, and the stamp skipping one byte. They should also check that each reader sends a bare five-byte request with the right command. Finally, they should confirm that each step's declared command list matches the commands its handler issues, in order.